The simulator's strict mode accepts requests that a server generated from the published service description would reject. The WSDL declares every field optional and nillable, so it does not describe what the module's client really sends, and nothing checks request bodies against it. Strict mode should enforce the same schema the WSDL publishes: request fields required, in the target namespace and not nil. The one exception is the item lists (Adicional, Adicionales), which the client sends either with their items or as an unqualified nil element. Answers stay lenient. Rejected requests should get a fault that names the problem and the element.

Today the description is built from tables of operations and complex types, each field a name and a type. `campos` writes every field the same way, with minOccurs="0" and nillable="true". The only exception is a name with a leading `*`, which becomes a list with minOccurs="0" maxOccurs="unbounded". So the published schema allows almost anything. The simulator also has no structured schema to check requests against: it only looks at the operation's namespace, SOAPAction and Content-Type. A client that drops a field, sends it nil or puts it in the wrong namespace passes strict mode and then fails against a real server.

I want one source for both what is published and what is enforced. Parsing the WSDL text back would be fragile. A separate hand-written table for the validator would drift from the description. So the existing tables also produce a structure: `ElementoEsquema`, `Particula` (one element or the alternatives of a choice, with minimum and maximum, -1 meaning unbounded), and an `EsquemaServicio` holding complex types by name and each operation's request content. `esquema(s)` builds it from the same tables `wsdl` uses, and `campos` renders from the same particles, so the two cannot disagree.

To carry that information, each `Parte` gets a `Forma` instead of the `*` naming trick. The default is Requerido, so most entries stay as they are. The others are Salida (optional, nillable), Lista (zero or more) and NuloSinCalificar. That last one is for the Adicional/Adicionales fields of the request types: the client writes them either with items, in the namespace, or as `<X xmlns="" xsi:nil="true"/>`. It becomes a choice between a qualified element and an unqualified nillable one, emitted as `xs:choice` with `form="unqualified"` on the second option. The list entries move from `*Item`, `*Recibo` and `*transaccionResulta` to Forma::Lista.

Answers keep the old leniency. A `comoSalidas` helper turns Requerido into Salida. It is applied to the operations' outputs when the response elements are written, and to the types that only ever appear in answers: tipoRecibo, tipoServicioConsultado, tipoinfoServicios and tipotransaccionResulta. Lista entries inside those are left alone, since a list is already optional and its items are not nillable. `ocurrencias` leaves out minOccurs and maxOccurs when they are 1, so required fields render plainly. The indentation that was patched by string replacement becomes a `sangria` argument. `tipoXsd` now takes a QString, and `Tipo` moves up next to `Parte`.

In the simulator, `soap` builds a validator from `esquema(s)` and adds its content problems when the operation's namespace is right. It also reports a body with more than one element. Before looking at the body, it checks header entries for mustUnderstand and answers SOAP-ENV:MustUnderstand in strict mode. Finding Header and Body by namespace, rather than by `hijo`, probably matters for that. The test fixture's PagarServicio and ReversarServicio bodies have to gain the nil Adicional/Adicionales elements, or they would now be refused.

Tests should send the module's golden requests, loaded from the fixtures directory, and expect them to be accepted. Then each one should be mutated with one thing the description forbids, and the test should expect a SOAP fault whose text names both the problem and the element. Useful mutations are a missing required field, a nil required field, a field in the wrong namespace, the wrong form of a nil list, an extra body element, and a header entry with mustUnderstand set. The list choice needs checking both ways: with items, and as the unqualified nil.